A failed submission always ends in the same Error state today, whatever actually happened. If the request never left, for example because the compression question timed out, the server faulted on it, or the password was wrong, the job still shows Error even though nothing reached the server. If bytes did go out and the connection broke, the job is left unsettled and may be sent again on its own, so the server could end up with a duplicate. Jobs that never left should go back to waiting for their connection. Jobs that may have reached the server should settle as errors, with a note saying so, and be resent only when the user asks. After a restart, a saved job should come back in the state the user last saw.

Right now `SubmitThread` turns every failed attempt into `SubmitStatus::Error`. It keeps the job unsettled so the job can be tried again. That mixes two different cases. In the first, nothing left the client: the compression question hung past `receiveMs`, `GetCompressClientJobs` returned a receiver fault, or the credentials were refused. In the second, the upload stream had started, so the server may already hold a full or partial copy. A plain retry is harmless in the first case. In the second it risks a second copy, and the user is never told that the first one may already be there.

I want the outcome of an attempt to follow how far the request got. If not one byte left, the job goes back to `WaitingConnection`, stays unsettled, and does not emit the no-argument `SubmitFinished`. The test for the wrong password now expects `attemptEnded` to stay at 0, so it has to wait on `isSubmitting` and not on that signal. If bytes went out, the job settles as Error and carries a delivery note. For a dropped connection the note contains "broke off". For a missing answer the note contains "may have taken it". The job keeps its thread and its saved entry, so the user can still start it again by hand, as `droppedConnectionThenRetryFromTheStart` does. I prefer this to a generic automatic retry, because only the user can judge whether a second copy on the server is acceptable. I also prefer it to keeping Error for jobs that never left, because that shows a failure for something that can simply wait.

Tests need several changes. In the test file, `waitForEnd` currently treats only Finished or Error as terminal. It has to accept `WaitingConnection` too, still requiring that the point is no longer submitting the job, or the jobs that were never sent would look like timeouts. `silentServerHitsTheTimeout` needs an expected-status column. A hang on the compression question ends in `WaitingConnection`. A hang during `SubmitFile08` ends in Error, because by then the body was on its way. `refusalsAndFailures` changes in the same way for the receiver fault. The dropped-connection test now expects one settled signal instead of none, the note text, and a saved status of Error. I check that last part with `QTRY_COMPARE`, because the saved entry may be written a moment later.

The `PreparingData` step no longer appears among the emitted statuses. A successful upload now reports Uploading, Verifying, Finished, and `treeArrivesByteIdentical` has to drop the first entry. This probably matters for saving, because the stored status now has to be exactly the one on screen. A job saved while Uploading or Verifying must come back as Error with a note. Its bytes had begun to go out, so it must never be resent on its own after a restart.

The other tests move the same way. In the tests for the submitted file, a cancel now settles. `Refused` takes a reason, and the note reads "The server refused the job: " followed by that reason. There is a new `NotSent` verdict that leads back to `WaitingConnection`. The submit point gets a data-driven test for saving and restoring status. The action list gets a table of faults covering lost replies, HTTP 500, garbage replies, refusals and drops midway, and the refusal message becomes a fixed string.

The tests should pin down the following. A job whose request never left ends waiting, unsettled, without the attempt-ended signal. A job whose bytes left ends as a settled Error with an explaining note, and its saved status says Error. A manual retry of that job still works and uploads from the start.